When a folder is a legal register (its employer is set), importing employees from a CSV still just rewrites the employee table. Nothing is journaled, and no person responsible is asked for. The legal file therefore loses track of who entered the register, who changed CPF or name, and who left it. The import should refuse to run without a valid person responsible. When it does run, it should journal each such change, atomically with the import. The Paradox import should also reject an invalid person responsible, even though it creates a fresh folder.

Today `importar-funcionarios` probably treats every folder the same: it reads the CSV and writes Funcionar rows. The journal, DiarioPonto, now carries more than punches. Records of other types share its NSR sequence, and `hashDiario` extends a non-punch entry's hash with its type, its record's fields and the person responsible. The employer command already writes a type '2' record with a `--responsavel`. Employee operations are the missing piece. In a register, an employee entering, changing, or leaving is something the legal file must show. An import that bypasses the journal leaves the register's history inconsistent with the table.

The cause is plain: the import never looks at whether an employer record exists, so it never takes a responsible person and never writes type '5' records. The import should decide, per employee, whether it becomes part of the register or leaves it, using the CPF as the test. Gaining a valid CPF is an inclusion ('I'). Losing it is an exclusion ('E'). Keeping it while the CPF or the name changes is an alteration ('A'). An employee without a valid CPF before and after produces nothing. Each record should go through the same appending path as other journal entries, so it gets the next NSR and the extended hash.

The journaling has to happen inside the import's own transaction. If a journal write fails, the table must not change, and the reverse holds too. The same goes for the missing-responsible check: it has to reject the import before anything is written. My test pins that down by running the import without `--responsavel`, expecting exit code 1, an error that names `--responsavel`, and ANA still unrenamed. The responsible CPF should be accepted formatted and stored as bare digits, as the employer command does.

The sequence I expect in the test says something about the employer step too. After a first import outside the register and then `empresa ... --responsavel 39053344705`, the type '5' rows begin with inclusions for 42 and 43 at NSRs 2 and 3, right after the type '2' at NSR 1. CARLA has no CPF and so gets no row. That probably means that setting the employer journals the employees already holding a valid CPF, and I need to confirm it does. Then the second import yields 'A' for 42 (name changed), 'E' for 43 (CPF dropped) and 'I' for 44 (CPF gained), all carrying the responsible's CPF. I also check the slice of Dados at positions 90–93, the employee's record flags. `verificar` must still return 0 afterwards, which exercises the chain over the mixed record types.

The Paradox import is the other entry point. It builds a new folder, so there is no employer and nothing to journal. Even so, a `--responsavel` given there should be validated rather than silently ignored. I want "123" to fail with a "não é válido" message, so that the option behaves the same on both commands.

Edge cases worth keeping in mind: the CSV's columns can differ between runs (the second file drops Senha), and CPFs arrive formatted. The responsible person can be the same CPF as an employee being included, and that has to be fine. Other tests that read DiarioPonto assuming only punches will need to filter on the punch type, since the journal now holds service and employee records too.